When the modem sends an unsolicited result code, such as a "+CMTI" new-message notice, it lands in whatever reply is being read or sits in the port until the next exchange. If it arrives in the middle of a reply it corrupts that reply. If it arrives between exchanges it is thrown away with the other stale text. Either way the program never learns a message arrived. Notices should be kept out of replies and kept for the caller. The link's health should also be visible: how many exchanges in a row heard nothing, and how many timed out. When a serial link has been lost, an exchange must not quietly fall back to the infrared path.

Today Exchange sends any command to ExchangeInfrared whenever CommPort is null, whatever device is configured. So after the serial port is closed because the link was lost, a serial device ends up talking over infrared. I will limit the infrared path to device_name_ == "IR". A closed serial port then simply answers nothing: it clears RxBuffer and the exchange stays a time-out. Nothing counts silence or time-outs either. I will add time_outs_, incremented on every kTimeOut. I will add silent_in_a_row_, which grows only when a time-out brought neither reply bytes nor any unsolicited line and resets otherwise. Counting only time-outs would misjudge a modem that is busy chattering notices, so anything heard has to end the run. Taking a snapshot of unsolicited_.Seen() before and after the exchange catches that.

Unsolicited lines need a keeper, an UnsolicitedLines member. Two paths feed it. The reply reader pulls notice lines out of RxBuffer as they arrive, even when one is split across reads. Text that arrives between exchanges also has to be scanned for notices before the stale-text drop discards it. TakeUnsolicited returns them oldest first and also drains whatever idle text the port holds, but only while CommPort exists. Those reading paths still need a look to confirm that the idle-text handling happens before the resync clears old bytes.

The tests pin down three things. First, a "+CMTI" buried mid-reply and split over three reads leaves RxBuffer as just "+CSQ" and OK. Second, a notice sent between exchanges survives while the next reply stays clean, both notices come back in order, and a second take is empty. Third, with AT+CSQ silenced and a zero time limit, SilentInARow counts 1 then 2 and TimeOuts reaches 2. A good answer then resets the run. After CommPort.reset() an exchange returns -2 with an empty RxBuffer.